The onboarding test file and its neighbouring test and header files do not match the project's formatting rules. Includes are out of alphabetical order: the VideoDeviceView header sits before LoginItemManager, and gtest before grp.h. Some lines run past the column limit. Other statements are wrapped or packed where the formatter would put them differently. Running the formatter over the tree therefore leaves a diff, which makes a formatting check impossible to enforce and mixes noise into real reviews. I want these files brought to what the formatter produces, with no change in behaviour.

Right now the onboarding test includes "app/settings/VideoDeviceView.h" ahead of "app/model/LoginItemManager.h", which breaks the sorted include block. Two assertions there, on the "administrator password once" text and on "find the camera at /dev/video6", keep their streamed message on the same over-long line. One EXPECT_EQ on opener->attempts is split across two lines even though it fits on one. The other files have the same kinds of drift. GeneralTabTest builds its Environment in one packed initializer with a lambda body on a single line. The Safety test has gtest ahead of grp.h and a long strace argv crammed onto three lines. The VideoDeviceView constructor declaration is wrapped when it fits on one line. A trailing comment in the KeyTable test is not aligned with the comment on the next line.

I am not hand-tuning anything or changing the formatter's settings. I am taking exactly what it emits, so that a tree-wide format check comes back clean, and I am doing it for all these files in one pass. Reordering the includes is probably harmless, because each header should stand on its own, but I still need to build to confirm that no file relied on the old order. For wrapped assertions, the streamed `<<` message moves to a continuation line and still attaches to the same EXPECT.

No behaviour changes. String literals, expected values and test logic stay identical. The check that matters is that the tests still compile and pass unchanged, and that a second formatter run produces no further diff. That idempotence is the thing a CI format check would pin down.